When a comment card gets a newer copy of its record, such as a new vote, a tick or an edited text, the whole card redraws, header included. That is wasted work, and it can disturb the header even though nothing in it changed. The body should follow the new record every time. The header (kind label, author, time, accessible name) should be redrawn only when the fields it shows actually differ.

Right now BlockCard::setBlock stores the new JSON and calls refresh(), which rebuilds everything, including the header labels. Most updates that reach a card are body-only: someone agrees to a comment, ticks an item, or edits the text. Redoing the header for these is unnecessary. My plan is to capture the header's inputs before and after the swap and compare them. Those inputs are type, accent, label key, author name, author image URL, creation time and the final-decision flag. If any of them differs, I call the full refresh(). Otherwise I call refreshBody() only. I prefer comparing derived values over diffing raw JSON because the header depends on a few computed fields, such as the accent and label key that BlockLook derives from type and content. A JSON diff would trigger on every vote. I still need to check that refreshBody() exists and updates the body in place, or reuses the body widget, rather than depending on refresh().

The test should feed one card two records. The first keeps category and author but changes the text. The body's text view must show the new text, and the kind label must still read as a question. The second changes the category to concern and the author to Mona. The kind label, the author label and the accessible name ("concern, Mona") must all follow. That pins down both branches.